Placing or scaling an effects object through the effects manager writes straight into the object's position, heading and scale fields. Any bookkeeping the object does when it is moved, turned or resized gets skipped, which can leave it stale. These updates should go through the object's own behaviour.

Right now CEffectsManager::PlaceFxObject assigns x, y, z and heading directly on the CGameObject in the slot. SetFxObjectParam writes scale the same way. Both first check that the slot is valid and the pointer is non-null. Poking the fields bypasses whatever the object does when its state changes, which probably includes derived or cached state and notifications. I want to call the object's own operations instead: StandAt for position, TurnToHeading for heading, and ScaleTo for scale. The existing guards stay as they are, so invalid or empty slots still do nothing.

This matches how the prop script code is changing, where platform->moving is replaced with SetMoving. Other places that still assign these fields directly on game objects need a look. A test should place and scale an fx object, then confirm that the position, heading and scale read back correctly and that invalid slots are still ignored.